After a non-deferred edit outside an update, the highlighter's commit step still walks every paragraph after the edited range one at a time, even though they are already highlighted. This makes editing large documents slow. The commit should skip work that is already done.

In the non-deferred branch, Reparse calls ParseRange on the paragraphs from first to last and returns without touching L.parsedUpTo. A later commit probably takes parsedUpTo as the point where finished paragraphs end. If that value still sits before the edit, the commit rechecks each paragraph after last one by one, even though outside an update the previous commit left everything below parseFrontier highlighted and the changed paragraphs have just been parsed. So I raise parsedUpTo to at least parseFrontier - 1, using max so it never moves backward.

I also move the L reference above the branch so both paths can use it. The deferred path stays as it is: it still clears kParStatesParsed on the affected paragraphs and lowers parsedUpTo to at most first - 1. One thing I still need to check is whether the parser could leave parseFrontier lower than last. The invariant also holds only outside an update, so that assumption needs a look.

A test should make a non-deferred edit in the middle of a long document. It should then confirm that parsedUpTo equals parseFrontier - 1 and that every paragraph's highlighting matches a full reparse.